In the loan comparison window, a screen reader reads each figure of the comparison table on its own, such as "6.000 %", without the row label ("Annual rate") that says what it is. Each figure should be announced with its row's heading as well as its loan's column heading, so non-sighted users can follow the comparison.

The LoanComparisonWindow constructor builds `table_` as a QTableWidget with the accessible name "Comparison", no edit triggers, and single-column selection. Qt's stock table accessibility treats column 0 as an ordinary cell, so the labels there head nothing. The project already has `ReadRowHeadings` in headed_table_accessible.h, which marks a view so its first column heads each row. I will call it on `*table_` and pass no corner heading, which probably relies on a default argument. That is better than giving this window its own accessible interface, and it matches what the analysis window's schedule and year tables need.

There is an ordering trap. `setAccessibleName` comes before the call, and setting the name raises an accessibility event that can create Qt's own interface for the view. The helper only swaps out an existing interface when `QAccessible::isActive()` is true. If that interface exists but accessibility is not active, which is probably the case in tests, Qt's interface stays in place and the headings go unread. So the helper must replace any existing non-headed interface unconditionally.

The test should query the window's table and check three columns. In the rate row the cells should read "Annual rate", "6.000 %" and "5.000 %", and `rowDescription` should be "Annual rate". `columnDescription(2)` should be "Pinned 1". A figure's row header cell should be column 0, its column header should read "Main window", and column 0's role should be RowHeader.